A text in a widget is handed to the text measurer whole, however long it is. A food or recipe name of a million characters costs as much to lay out as a million characters, even though a line-limited label only shows a few dozen. Widgets have tight time and memory limits, so one pathological name can stall or kill a render. The cost of laying out a text should depend on the space it occupies, not on its length. What is drawn must stay the same. Cuts must never split a character: no stray combining mark and no half of a joined emoji.

Today TextNode::styledRuns builds one TextStyleRun per run, and each one holds the full string from runString. The measurer then lays all of it out. Nothing caps the input, so the work grows with the string's length. No line limit or frame trims anything before layout; they only trim what comes out.

The fix is to cut the text before layout to an upper bound on what could ever be visible. A line in a widget holds at most about 512 characters. I reach that figure from the widest family at the smallest font, where glyphs would have to be under a twentieth of their size. A text also needs no more than 40 lines. So the budget is 512 times the line limit, clamped to 40, and 512 times 40 when there is no positive limit. I could trim by measuring instead, for example with a binary search on width. But that still calls the measurer on the long string, which is the cost I'm trying to remove. A fixed grapheme budget is cheap, and it is conservative enough that the visible result does not change.

Cutting must happen on grapheme cluster boundaries. I'll use foundation::prefixOfGraphemeClusters, so "e" plus a combining acute stays together and an emoji family joined by ZWJ is never split. The budget is shared across runs in order. A run that is kept whole uses up its byte count, which is never less than its cluster count, so the estimate only errs toward cutting sooner. A run that gets cut uses up the whole remaining budget, and every run after it becomes empty but stays in the list. That keeps the run count and fonts lined up. Timer runs go through the same path, and they are short anyway.

The test should record what the measurer actually receives. A RecordingMeasurer wrapping FixedTextMeasurer can keep the longest run set it saw. The cases to pin are:
- one line gives 512 'a's, three lines give 1536, and no limit gives 40×512;
- accented letters and joined emoji are cut at whole clusters;
- "Name: " plus a huge run passes "Name: " and then 506 'a's;
- a huge run followed by " left" passes " left" as an empty string;
- an ordinary 301-character text, whose bytes exceed 301 because of the combining mark, passes through untouched.

A second check guards the user-visible promise. For one line, two lines and no limit, a name repeated fifty thousand times must draw the same display list as its first 1200 bytes. That shows the cut never changes what appears.

The grapheme helper has to exist in the platform foundation module and be included from the Text node source. I should probably look at whether any other text path goes to the measurer without passing through styledRuns, since it would not get the cap. Related widget work that caps food lists with maxFoods and adds windowed favourite fetches goes after the same concern, bounded render cost, but it needs no change here.